The test sources around the language engine, the COM automation wrapper and the signup wizard pages are formatted by hand and inconsistently. Include lists are not in sorted order, stray blank lines split some include groups, and many lines run past the column limit. Examples are long string literals, tables of test cases and EXPECT_EQ calls. I want these files to match the project's standard formatting so that a formatting check passes and later changes produce clean diffs. Nothing about what the tests check or how they behave may change.

In this dictionary-download test, "com/ComError.h" is included before "LanguageEngine.h", which breaks the sorted order the other quoted includes follow. An extra blank line sits after the gtest include. The Dictionary constant is one QStringLiteral whose pieces run far past the line limit. So does the EXPECT_EQ on lblWelcome in the encoding loop, and so does the serve(HttpReply::text(...)) call in the status-code test. The sibling test files have the same kinds of problems: unsorted includes, blank lines breaking up include groups, long case tables packed several entries per line, and long calls. These files were probably edited without the formatter being run.

I would rather run the project's formatter over all the affected test sources than fix only the lines that bother me. That brings every file to the same style in one pass, and running the formatter again later leaves them untouched. Hand-aligning just this file would leave the others out of step, and the next formatter run would rewrite them anyway.

The risky part is anywhere the formatter touches content and not only whitespace. In Dictionary, the literal gets split between "Bienvenue à " and "bord&amp;amp;eacute;". I need the trailing space to stay on the first piece so that the concatenated adjacent literals come out byte-for-byte the same. This matters because the encoding test relies on that exact XML, through Dictionary.arg(encoding), to expect "Bienvenue à bordé". The same check applies to the split literal in the bad-numeric-reference test in another file. Reordering includes can expose a header that was only compiling because something else was included before it. I still need to confirm that "com/ComError.h" and the other moved headers build in their new positions, including gtest moving into the same group as <filesystem> and <functional>.

No new test is needed, because the behavior should be identical. I expect the existing suites to pass unchanged, especially LoadsTheDictionaryOfTheLocationInEveryEncoding and StatusOtherThan200ShowsItsMessageAndFails here. The real evidence that nothing changed is those tests passing, plus a formatter check over these files reporting no remaining differences.